Several AppModel account tests wait a fixed number of milliseconds after an async operation before asserting that nothing more happened. Examples are the blocked callback firing only once, a blank rename leaving no notice, and the probe running only once. These sleeps make the tests slow and still possibly flaky. The tests should instead wait until pending work has actually finished, and then assert.

Right now the tests call spin(30) or spin(100) after waitUntil, or after a call that should do nothing. That lets the event loop run for a guessed interval, so any stray second callback, notice or probe has a chance to show up before the negative assertion. The guess is the problem. On a loaded machine 30 ms may not be enough for a late duplicate to arrive, so the test passes when it should fail. On a fast machine the time is simply wasted. The blank-rename case is the worst: it burns 100 ms just to show that no notice appears.

I want a drain() helper that processes queued events and waits until the model's background work is idle, so "nothing else happened" is checked at a real quiescent point rather than after a timeout. It probably belongs with spin and waitUntil in the shared test utilities. It needs some way to know that the worker pool or task queue is empty, and I still need to check what the model exposes for that. The assertions themselves stay the same: exactly one blocked entry for codex listing "4242 codex", no notice after a whitespace-only rename, probeCalls equal to 1 with a probeFailed notice.